Under TLS, a data connection that ends without the server's close_notify is currently treated as a clean end, so a stream cut off by someone in between looks exactly like a completed transfer. We want the client to tell a proper close_notify end apart from a bare end of stream, and for an upload, to know whether both sides actually exchanged close_notify before counting the transfer as confirmed.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare EOF as SSL_ERROR_ZERO_RETURN, and statusOf maps that to Closed. TlsStream keeps only an ended_ flag, and every later read goes back into SSL_read. I will drop that option so a truncation shows up as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. statusOf then has to check the error queue before clearing it, and report a new Cut status separately from Failed. I also need to remember how the stream ended: end_ records the first end, and endWith keeps later results from overwriting it. After an error the session must not be used again and the queue no longer explains anything, so read returns end_ straight away once ended_ is set, takeArrivedInput reports ready, and shutdown returns Failed instead of sending close_notify on a broken session. closeNotifyReceived exposes whether the end was a proper one. handshake should now turn anything other than WantRead or WantWrite into Failed, since Cut is possible there too.

Callers have to follow. receiveTls treats Cut as end of stream, returning 0 like Closed. shutdownSending reports whether close_notify went out, so an upload can confirm its end only if it sent close_notify and received the server's. The upload's wait for the peer's close also changes: when the server's reply arrives first, it is taken and the close is waited for a little longer. Tests should cover a cut stream reporting Cut and then repeating it on every read, a clean close reporting Closed, and shutdown failing after a Cut.